The registry-store benchmarks report how much heap a hostile file costs at its peak while it loads. They do not report how much of that the store keeps once loading ends, and the load of the large Wine hive reports only its time. I want both numbers for every load, as bytes per byte of file where that fits, so that the cost of the store in memory can be tracked alongside its speed. I also want a hostile case I have not covered yet measured the same way: a registry file holding one comment line of 100 MB.

The heap counting works today but sits in the wrong part of the file. The global `operator new` and `operator delete` replacements keep `heapLive` and `heapPeak`, and `resetPeak()` resets `heapPeak` to `heapLive` and clears the resident high-water mark through `/proc/self/clear_refs`. All of this is defined below `BM_LoadLargeHive`. That benchmark builds a `RegistryFileStore` on the hive, frees it while timing is paused, and reports nothing except time. `BM_HostileLoadAndAnswer` records `heapPeak - heapBase` and the `VmHWM` rise, but not what is still live once the store is built. The peak shows what loading costs at its worst; what stays allocated shows what the program pays for as long as it runs.

First I move the counters and the operator replacements to the top of the file, ahead of every benchmark. They are plain globals in an anonymous namespace, and the operators have to be at global scope anyway, so one effect of the move is that the large-hive benchmark can use them. Next I move `BM_LoadLargeHive` below `statusField` and `resetPeak` so that it can call `resetPeak()`. In each iteration, with timing paused, it calls `resetPeak()` and takes `heapLive` as its base, then resumes timing and builds the store. It pauses again before `store.reset()`, and there it records the peak above the base and the amount still live above it. It reports the largest of each over all iterations, divided by `files().hiveBytes`, as `heap_peak_per_file` and `heap_kept_per_file`. Dividing by the file size makes the numbers comparable across hives of different sizes. The pauses keep the `/proc` write and the free out of the timed load, which matches the comment that freeing is not timed.

The hostile benchmark already has `heapBase`, so I add a `kept` maximum next to `heap` and report it as `heap_kept_KiB`. I sample it at the point where the peak is sampled, while `store` is still alive and before anything is answered. Both measurements subtract from unsigned sizes. This is fine as long as the load frees nothing that was allocated before the base was taken, which it probably does not, since the store is alive at that moment.

Moving the operators brings up a compiler problem. Once `operator delete` is defined before its callers, the compiler can inline it. It then sees a `free()` applied to memory that came from `new` and warns about a mismatched deallocation. Marking the single-argument `operator delete` `noinline` stops that. The other forms all forward to it, so they need no change. I choose this over suppressing the warning for the whole file, because the warning still catches real mismatches elsewhere.

For the new case I add `"100MB-comment-reg"` to the table of hostile files. It is built by `HostileRegistryFiles::longCommentLine(100 << 20, false)`, following the pattern of the long value line cases. I still need to check that `longCommentLine` exists in the helper with that signature, or add it there. I register the case with `BENCHMARK_CAPTURE` using the same flags as `line_100MB_reg`, with three iterations in milliseconds, because generating and loading 100 MB is slow. The comment at the top of the file should now say that both heap and resident peaks are measured.

The benchmark itself is the measurement, but the hostile tests should guard the same input. A test should load a file with a 100 MB comment line and require that it reads under `kHangGuard`, as the long value line tests do. That limit is shared with the other hostile tests, so any change to it applies to all of them.